This concordance benchmark source does not follow the project's formatting conventions. The bench_text header sits above the system headers instead of with the other project includes. Several statements run past the line-length limit, and one continuation line does not line up with its call. When the formatter runs over the tree, it keeps rewriting this file. That makes unrelated reviews noisy and fails any formatting check. I want the file to match what the formatter produces, and the benchmark's behaviour and printed output must stay exactly as they are.

The file opens with a quoted project include, "bench/bench_text.h", placed directly above <unistd.h> with no blank line between them. That puts it in the same block as the system headers, which breaks the grouping the rest of the file uses: system headers first, then a separate block of project headers in alphabetical order. The fix is to move it into the project block. "bench/" sorts ahead of "engine/", so it goes at the top of that block. I am not sorting the system block around it as it stands, because that would leave a project header mixed in with the standard ones.

The remaining problems are lines the formatter wraps differently. The call to holder.MakeConcordance in Concordance() has its continuation indented to a column that does not match the opening parenthesis, so I rewrap it with the arguments aligned under the paren. The file-writing loop in main keeps its whole body on the same line as the for header, which pushes it over the limit, so the body moves to its own indented line. I leave it without braces, since it is still a single statement. Two of the printf calls in the summary (the rg -o line and the grep line) are too long as well. The first gets its arguments wrapped after the format string; the grep one gets its body moved under the if. The format strings themselves stay character for character the same, so the printed columns do not shift.

All of this is layout only. Every argument list keeps the same values in the same order. The (void) cast on MakeConcordance stays. The loop condition, written && i < copies, and the fclose check after it are unchanged. The one thing to watch is that no edit splits a string literal or alters its spacing, because those strings are the benchmark's output.

There is no behaviour here for a test to cover. The checks are that the formatter leaves the file unchanged on a second run and that the benchmark still builds and prints the same report. The collocates benchmark, the concordance holder tests and the API source get the same include and wrapping pass. Some of them also move to the renamed wordlists header path, but this file does not include that header.